FrmDisplay's control lookup hands callers a plain reference to a control. That works with the headless window, but a Qt window creates its control objects on demand, so the reference can outlive the object behind it. Loading or playing a video must configure the timers, labels, slider and frame reliably on a Qt window.

Right now Display::control asks window_.window->control(name) for a ui::ControlRef, raises ObjectDoesntSupportMember with "FrmDisplay no tiene el control …" when the lookup comes back empty, and otherwise returns *c as a ui::Control&. The local ControlRef dies at the end of the function. If the ref is what keeps the control alive, and that is probably the case for a Qt window that builds controls on demand, every caller ends up holding a dangling reference. The headless window probably keeps its controls in storage that outlives the call, which would explain why the existing tests pass.

My fix is to return the ControlRef itself, keep the same error check and message, and add a comment in the header explaining why. Every call site in load() and play() then switches from dot to arrow. For Frame1, which gets Left, Top and Width in a row, I hold the ref in a local const ui::ControlRef so one object stays alive across the three calls. A test should pin this down with a window that creates controls on demand. After load and play, it should check that Label3's caption and Slider1's Min and Max are set, and that a missing name still raises the same error.